The upload-check test and the backup test each define, by hand, the same three line disturbances: stray bytes, a broadcast every 15 ms, and broadcasts as fast as the line carries them. They differ only in how long the disturbance lasts. Keeping these copies in sync by hand is error-prone. Both tests should share a single definition and keep their own durations. Repeated expected channel lines elsewhere should be shared the same way.

Right now the upload-check test declares a local Case struct holding a name and a std::function taking the bus and the current time. Its lambdas capture nothing but refer to the test's local constexpr kMicros (60 s) for the duration. The backup test has the same three entries with its own kMicros of 45 s. Because the duration is baked into each lambda, the table can't simply move to a shared header. The cleanest fix is to make the duration a third parameter, micros, and put one named table next to the other shared test constants in the memory fixture header. Each test then loops over it and passes its own kMicros when it calls start. I prefer this to a helper that builds the table from a duration, because a helper would rebuild the table on every call for no gain.

Once the table lives in the header, this file no longer uses <functional> directly, so that include can go. The header then has to provide it, and that still needs a check. The SCOPED_TRACE names must stay exactly the same so failure output reads as before. What the tests check doesn't change: all 40 channels are written and verified under each disturbance, and the backup comes out clean. The RigTransfer tests' repeated expected lines move into a FilledLines helper in the same spirit.